During the connect wait, the hourglass goes away as soon as the mouse moves. Over the form, labels and text boxes the arrow or a control's own pointer (such as the label's hand) comes back. The busy pointer should hold over the whole window for the whole wait. Long self-posting work should also not starve input, repaints and timers.

Today BusyPointer only sets the hourglass when a wait begins and tracks its depth, which Active reports. Every window still answers WM_SETCURSOR in its own way. Control::HandleMessage sets its own pointer for HTCLIENT, and the form probably lets the default handling restore the class arrow. So the first mouse move undoes the hourglass. Setting the cursor again from a timer would only flicker. The place to fix it is WM_SETCURSOR itself. I'm adding a static Reapply that shows IDC_WAIT and returns true while a busy pointer is active. Form and Control call it first and return TRUE when it returns true, so a control's own pointer only applies when no wait is running.

Separately, the system hands out input, paint and timer messages only once no posted message is waiting. A handler that keeps posting work to itself can starve them. UserMessagesWaiting uses GetQueueStatus on QS_INPUT, QS_PAINT and QS_TIMER so that handler can yield now and then. The test should send WM_SETCURSOR to the form, a label and a text box while the connect wait pumps, and expect the hourglass from each. After the wait, the label should no longer answer with the hourglass.